A JPEG XL image plug-in is joining the WebP, TIFF and HEIF/AVIF ones that the test plug-in directory loads. The test of our own plug-ins still expects exactly five to load and five image readers, so it will fail once the sixth is there. It should count six and keep its comment accurate.

Today the OurPlugins fixture's AllLoadAsImageReaders test asserts that plugins_->Count() is 5 and that ImageReaders().size() is 5u. Its comment explains the five: TGA and PCX, plus WebP, TIFF and HEIF/AVIF, which the library plug-in tests exercise. It also checks that SkippedMessages() is empty and that the TGA and PCX extensions are registered. The library plug-in tests now also expect "jxl" and "JXL" file types and a jxl reader, so the same directory will hold one more loadable plug-in, and this test's exact counts break.

I only raise both counts to 6 and add JPEG XL to the comment. I leave the extension loop on tga, tpic, pcx and pcc alone, because the jxl extensions are the library test's job and that test already checks them. The test should keep pinning exact numbers rather than a lower bound. That way an extra plug-in, or one that silently fails to load, still shows up here. The empty skipped-messages check stays as well, to catch a JPEG XL plug-in that is found but rejected.